The analysis input fill leaves some record fields at their unset marker when they should carry values. In the damped input capacitor model, the damping branch has only its resistance filled, with no inductance. In the control input, non-hysteretic modes leave the hysteretic reference unset. Average current control never marks or fills its current error amplifier limits. These fields should come from the design, so the simulation runs a complete model for every input capacitor variant and control mode.

In FillLineSourceInput, the damped capacitor branch already fills the capacitor damp capacitance, the leakage terms G and H as zero, and dampingCoeffB as ResistanceAt of the Resistor Damp. dampingCoeffA is never written. The model evaluates the damping branch as A·(1/h) + B, so A should be the inductance, meaning the Resistor Damp's m_dEsl in henries. I put it next to B, inside the same branch, so variants without upper damping still leave both at NOT_SET. I also record the A/B meaning in the notes at the top of the conventions file. A test should go through the four topology variants, check that A and B equal the ESL and resistance only when upper damping is on, and check the capacitance too.

In FillControlInput, referenceValue is probably filled only by the hysteretic path, so every other mode leaves it unset. I write 0.0 whenever the mode is not HYSTERETIC_CURRENT, and hysteretic control keeps whatever its own path writes. For AVERAGE_CURRENT I set hasCurrentAmp to 1. I fill currentEaUpperLimit and currentEaLowerLimit from the operational amplifier's m_dMaximumOutput and m_dMinimumOutput. I take the existing COperationalAmplifier instead of adding new design fields. The other modes should keep hasCurrentAmp at 0 and the limits at NOT_SET, and the control-mode test should check exactly that for each mode.